Rebuilding a card's side images throws away the front, back and composite surfaces and allocates them again, even when the new images are the same size as the old ones. For pictures this large, getting fresh pages from the system costs more than the drawing itself, so every rebuild is slower than it needs to be. Surfaces of unchanged size should be reused and drawn over. No pixel of the previous picture may survive a reset or copy. The old and new memory should never be held at the same time.

Right now `Surface::reset` clears the size, releases `pixels_` and only then allocates `count` new pixels and fills them. Copy assignment builds a temporary `Surface(other)` and moves it in, so the old and new buffers are briefly held together. `buildSideImages` also sets all three images to an empty `Surface()` before drawing. So each rebuild pays for fresh pages three times over, even when `imageRect` has not changed.

My plan is to reuse memory whenever the amount is the same. In `reset`, I keep `pixels_` when `count_` already equals the pitch-aligned count and only reallocate otherwise. The existing `std::fill` over the whole count already overwrites every pixel, so nothing old can leak through. A refused size (non-positive, or over `kMaxPixels`) must still release the buffer and leave `count_` at zero. In copy assignment, when `count_` matches I `memcpy` the pixels and take over width, height and pitch. Otherwise I first assign an empty surface and then the copy, so a failed allocation throws with this surface left empty and the two buffers never coexist. In `buildSideImages`, I release everything up front only when not building or when the front image's size differs from `imageRect`, and release all three on any failure path.

The matching rule is the raw count, not width and height. A different shape with the same count therefore reuses memory too, and it has to be correct because pitch and dimensions are rewritten. Whether 3×5 and 5×3 actually produce equal counts depends on `kPitchAlignment`, so the test should hold for either outcome.

The tests should cover three cases: a reset to the same size, to another shape and to another size, each producing a uniformly filled picture of the requested dimensions. A refused reset should leave the surface empty with `memoryBytes()` at zero. Copies into an empty target, a same-size target holding another picture, and a differently sized target should all equal the source, and writing to the copy must leave the source untouched. Move construction and move assignment should leave the source empty, and assigning `Surface()` should empty a surface. Separately, the fingerprint test should overpaint the images, rebuild, and check that the front image's `bits()` pointer is unchanged and the fingerprints still match.